The data grids on our dialogs still carry the object name "cxGrid1". It is an opaque leftover that tells nobody what the widget is. Each dialog's main grid should be findable under the plain name "Grid", and that should be consistent across forms so tests and lookups can rely on it.

Several dialogs create a kp::ui::DataGrid and give it the object name "cxGrid1". In TFAyarlar and Tsabitparamet the member is also called cxGrid1. Others, such as TFOdaDurumRapor, TfTarihRapor, TFRaporlar and TFTumKayitLis, keep a member named grid but still set "cxGrid1" as the object name. I want one plain name, "Grid", everywhere. Where the member carries the old name I rename the member too, so the header field, the constructor wiring, layout insertion, setDataset calls, commitEditor and postPending all move together. In TFRaporlar I leave the view's own object name, "cxGrid1DBTableView1", alone, because it is a separate widget and may be looked up elsewhere.

Tests find the grid by object name through findChild, so every lookup of "cxGrid1" has to follow. That covers this balance-list test and the statistics test. A missed one returns null and fails at QVERIFY(g), which is the check that should pin this down. Any remaining "cxGrid1" lookups elsewhere in the project still need a search.